On Windows, an in-process client has no portable way to read the error a failed call published. The record of description, source and interface is only available on other platforms. Windows clients should get the same record, in UTF-8, and taking it should clear it.

Today the header wraps ErrorInfoRecord and TakeErrorInfo in #ifndef _WIN32. On Windows the only path is PublishErrorInfo, which hands the description to the COM error object. A client in the same process that wants the description, source and interface GUID back has to call GetErrorInfo itself and convert BSTRs by hand. I'll lift the guard and implement TakeErrorInfo in this Windows file on top of GetErrorInfo(0, ...). GetErrorInfo already clears the thread's error information, so "taking clears it" holds without extra work. Copying the record through the existing IErrorInfo path keeps one source of truth with PublishErrorInfo, so I don't need a parallel thread-local store.

For edge cases, GetErrorInfo returns S_FALSE with a null pointer when nothing is pending, so I return false unless the result is S_OK and the pointer is non-null. GetDescription or GetSource may leave their BSTR null, so Utf8Of maps null to an empty string. It converts with WideToUtf8 from platform/text_codec.h, using SysStringLen so embedded nulls survive. Both BSTRs are freed and the interface released. A test should publish an error, take it once and get matching UTF-8 text, source and GUID, then take again and get false.